When the cross-sum minimum is set above the maximum, the settings check returns an error that is only a finished English sentence. Callers cannot tell what kind of error it is or read the two values, so they cannot localise or format it. The error should say what kind it is and keep both values.

Today checkComputationSettings builds an Error with Code::BadArgument and a message string that joins crossSumMin and crossSumMax with "is above maximum" and "no tip can be computed". The only thing a caller can do with it is print it. Most of the other error sites I am converting now build errors the same way: errorOf with a code and an ErrorKind, the values set as fields, and describedError to produce the text. This check should follow suit. I use ErrorKind::CrossSumCrossed and put the minimum in error.low and the maximum in error.high. I keep the code as BadArgument, not BadInput, because these are settings and not parsed input.

The condition stays a strict greater-than, so equal bounds still pass. Someone still needs to check that describedError's text for CrossSumCrossed reads sensibly with both numbers. A test should check the kind, low, high and code for min > max, and that min == max passes.